Today the main window forgets how the operator arranged it. It opens the same way on every run, so his window size, the height of the portfolio strip and his grid column widths are lost and he has to set them again. The status bar also says nothing about whether watching is on or what the last error was, and the tray tooltip does not match it. Prices show a fixed three decimals instead of each instrument's precision. The window should come back as it was left and show the watch state and last error in both places.

The header of the main window class holds the status labels, the tray icon and the grids, but nothing that persists layout. The constructor builds the pages and the status bar and shows no saved state. Price columns use a fixed three-decimal format, and the main window has no way to know an instrument's decimals. I plan to keep the layout in a separate Korvex.ui.ini next to Korvex.ini, so the settings file holds only settings. If that file cannot be written, only the layout is lost. SaveUiState stores the geometry, the splitter position and each grid's columns, and RestoreUiState runs in the constructor. A Grids() helper lists every grid so none gets missed, and grdTRO has to become a member for that reason. ShowAsLeft maximizes unless the operator last left the window in another state. I keep that as a flag that defaults to true, so a first run opens maximized.

For the status bar I add a watch label, coloured and reading "Загрузка: ВКЛ" or "Загрузка: выкл", and an error label with the time of the error. TrayText builds the tray tooltip from the same parts so the two agree. These labels have to stay visible while a toolbar hint shows a temporary message. For prices, UsePriceDigits fills two lookups, one keyed by Omega ticker and one by QUIK code, and feeds them into the proxy's PriceDigits. An unknown instrument returns -1 and its price shows as stored. The destructor has to clear the engine callbacks that point back at the window. Tests should check that the panels stay visible under a hint, that the error and watch text are right, and that the tray text contains all the panel parts.